A period report reads its group sums and detail rows lazily, so it can show a mix of states. Rows added after counting are hidden, but a booking deleted meanwhile leaves a blank row, and a session finished meanwhile can change its total while its rows stay as they were. An open report should show one consistent moment for as long as it is open. The preview should get a fresh moment when holding the old one lets the database's write-ahead log grow too large.

Today loadPeriod counts the groups and keeps the connection, and sums and rows are read later, whenever a page asks for them. Each of those reads sees the database as it is at that time. The existing test, rowsChangedAfterCounting, even pins down that a deleted booking leaves its place blank. To get one moment, I start a read transaction on the connection in loadPeriod when sqlite3_get_autocommit says none is open, and I hold it until the report is cleared, destroyed or loaded again. If the caller is already inside a transaction, I use it as it is and do not own it. I release the moment with COMMIT rather than ROLLBACK, because a caller that wrote through the same connection keeps its writes; ROLLBACK is only a fallback. A load that throws must release at once and drop m_connection, since the caller may destroy the connection first. The header should say the connection ought to be the report's own.

A held snapshot keeps the engine from starting the log over, so the WAL grows with every commit. I add heldLogBytes, which counts the log frames through a passive checkpoint on another connection and multiplies by page size plus 24. I also add a public releaseMoment so the preview can periodically let go and reload. The test should draw the first page, change, delete and add bookings from another connection, and check that every page matches before and that group totals equal the sums of their rows.